The graphics device still talks to GLFW directly. It uses the GLFW context counter to know whether a context exists, asks GLFW for the window size, and swaps buffers through GLFW. That ties every host, including ones without a GLFW window, to one windowing layer. The device should get the context, the window size and the frame presentation from the running host. It should also support screenshots taken from a finished frame before it is presented, so hosts can offer frame capture.

Right now `HasContext()` checks `glfwGraphicsSeq > 0`. `ReadWindowSize()` calls `glfw2::glfwGetWindowSize`, and `EndRender()` flushes and then calls `glfw2::glfwSwapBuffers()`. The surface code reads `glfwGraphicsSeq` in the same way. Because of this the device reaches past the host into GLFW. A host that draws nothing, or one that gets its context some other way, can't stand between them. I'll route all three through `KrGame`. `HasContext()` becomes `KrGame::CurrentGraphicsContext() > 0`. `ReadWindowSize()` asks `KrGame::_game->DeviceSize`, and stays at 0×0 when there is no host. `EndRender()` calls `host->SwapBuffers()`. The surfaces switch to the same context accessor, so texture staleness and the device's context check agree. The host header also needs `OpenWindow`, `FramebufferSize`, `SwapBuffers` and related overrides, and the web host implements them.

Capture goes in `EndRender()`, after `Flush()` and before the swap. The back buffer is only defined until the swap, so reading after it could return garbage. I only read when the host reports `CapturePending()` and a context exists, since without a context there is nothing to read and no GL call may be made. The size comes from `FramebufferSize` rather than the device's own width and height, because the framebuffer is what `KrReadFrameRgb` reads. With no host, `EndRender()` returns after flushing. Tests should check three things. A pending capture gets exactly one `FrameCaptured` call per frame, before `SwapBuffers`. No capture or GL read happens when the context is zero. A null `_game` does not crash either method.